The file list in the main window ignores files dragged in from outside, such as from a file manager. Users should be able to drop files onto the list to add them, the same way they add files through the open dialog. The window must be able to decide which drags it accepts and with which action, and a refused drag must show as refused.

FileListView is a QTreeWidget subclass. Right now it only keeps an id-to-item map and overrides rowsAboutToBeRemoved. It never turns on drop acceptance, so any drag from outside falls to the QTreeWidget defaults. The form wants to handle this in its ListView1_OLEDragOver and ListView1_OLEDragDrop handlers, which take the mime data and a mutable set of allowed actions. I'll keep the view unaware of files and have it take two std::function callbacks through one setter. That setter also enables drops on the widget and its viewport. I prefer this to putting mime parsing in the view or subclassing it per form.

One shared helper handles enter, move and drop. It lets the over-callback narrow possibleActions. If nothing is left, it ignores the event. If something is left, it keeps the proposed action when it is still allowed, and otherwise falls back to copy, then link, then move. The drop asks the over-callback again, so a refused drop never reaches the drop callback. While no handlers are set, all three events go to the base class, so the list behaves as it does today.

Tests should check four things. A handler that clears the actions must cause the drag to be ignored and the drop callback not to run. A narrowed set must give the expected action. The proposed action must be kept when it is still allowed. A list with no handlers must still use the base-class behaviour. The Form1 wiring and handlers change along with this.